A number read from the configuration, such as the connection delay in seconds, is capped at one hour: anything larger is quietly cut back to 3600. Users with slow or scheduled connections want longer waits, so the cap should be lifted as far as it can go. Only a value whose millisecond form would not fit should be held back, to the largest whole second that does fit.

Today the clamping rule takes the number's text and falls back to a default when it is empty, not numeric or too long to parse. It raises anything below 1 to 1 and lowers anything above 3600 to 3600. So a radio delay of "999999" turns into 3600000 ms and "3601" turns into 3600. The hour ceiling has no reason of its own. The real limit is that the delay is probably held as an int of milliseconds, so the ceiling should be the largest whole number of seconds that still fits once multiplied by 1000: 2147483. I keep the clamp for that reason instead of dropping it, because 2147484 seconds would overflow to a negative or wrapped delay.

The tests should pin down the new boundary exactly. "7200" must now pass through as 7200000 ms where it used to be capped. "2147484" must come out as 2147483 seconds, or 2147483000 ms in the delay case. "3601" must now stay 3601. The other cases must not move: empty, "abc" and "99999999999" still give the default of 60, "0" and "-3" still give 1, and the values around 1440 are unchanged. Any help text or documentation that mentions the one-hour limit probably needs a look too.